Clicking the arrow on a toolbar colour button (font, background, line, fill) opens a plain menu of 32 hex codes with small swatches, plus "无" where it applies and "其他...". It is slow to scan, and it always opens below the tool's bottom-left corner, even on a vertical toolbar. We want a proper colour drop-down: a palette placed against the tool, to the side on a vertical bar, with the same "无" and "其他..." choices. Separately, a button's colour bar should stay visible when its colour matches the toolbar, for example black in the 高对比 look.

Today `ChooseColour` builds a `wxMenu` on the spot. "无" appears when `OffersNone` allows it, followed by 32 entries labelled `#%06X` from `kToolbarPalette` with a bitmap from `Swatch`, a separator and "其他...". It waits on `GetPopupMenuSelectionFromUser` at `rect.GetBottomLeft()` and maps the returned id back through `kColourFirst`, `kColourNone` and `kColourOther`. A menu is the wrong widget for choosing a colour: the hex text is noise, the swatches are tiny, and the position ignores `CToolBarArt::IsVertical(bar)`, which `ShowTextToolMenu` already checks for its own menu. The "其他..." branch also dereferences `*ButtonColour(id)` directly, which is only sound if the button always has a stored colour.

I am replacing the menu with a popup window, `CColourPopup`, built from `ColourPalette::ForButton(id)`. That palette object decides per button whether "无" is offered and which swatches appear, so the menu-id constants, `IsColourButton`/`OffersNone` and `Swatch` can go from this file. `OnToolDropDown` still calls `IsColourButton`, so that check has to come from the new palette header. `ChooseColour` now takes the tool rect in screen coordinates and a vertical flag, and the popup positions itself against the tool. A choice comes back through a callback as `std::optional<PaletteChoice>`, carrying either a stored colour (which can be `kNoColour`) or a request for the dialog. Applying it moves into `ApplyColourChoice`. There, `ButtonColour(id).value_or(0)` replaces the bare dereference, and `std::max` with 0 keeps -1 out of `FromStored`.

The popup is modeless, which changes the lifetime handling. The callback runs inside the popup's own event, so I can't destroy the window there, and I shouldn't start a modal `wxColourDialog` from inside it either. So the callback clears `colourPopup_`, keeps a `wxWeakRef` to the closing window, and uses `CallAfter` both to `Destroy` it (if it still exists) and to apply the choice. A dismissed popup gives `std::nullopt`, and the button stays as it was. `colourPopup_` is itself a `wxWeakRef`, so it goes null if the window dies some other way. `ChooseColour` returns early while one is open, so a second arrow click can't stack two popups. The header exposes `ColourDropDown()` so tests can find and drive the open popup.

The header declarations change with it: the new `ChooseColour` signature, `ApplyColourChoice`, the include of the popup header, and the weak-ref member.

The colour bar on the button has its own visibility problem. `DrawDropDownButton` outlines only the empty (-1) bar, and a real colour is drawn with a transparent pen. Black on a black toolbar therefore vanishes. I am setting the marks pen for every bar and keeping the transparent brush only for "无". The comments in `ToolbarColours` and `LookPalette` that speak of "an empty colour bar's outline" need updating to match.

For tests, the tool-bar-art bench should check that red fills the inside of the bar while the outer column and the top row are in the marks' colour. Its interior sample points move one pixel inward to match. The looks test should confirm that the line colour button starts at 0. In every look it should also check that the bar edge is near the toolbar marks colour, meets a 4.5 contrast ratio against the toolbar, and has pure black inside. Opening the popup from a tool and picking a swatch, "无" and "其他..." deserves its own test through `ColourDropDown()`.